The access specifiers in the test helper classes (Sandbox, PermissionsEnforced, ReadOnlyFolder) sit flush at column zero. The project's formatting convention indents them, so this header does not match the formatter's output. Bring it in line so formatting checks and future diffs stay clean.

In this header, the three helper classes put their public and private labels at the start of the line, while members are indented four spaces. The project's formatter probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. If so, any run of the formatter over this file would rewrite these lines, and a formatting check in CI would flag them. The fix is whitespace only. Each public: and private: label in Sandbox, PermissionsEnforced and ReadOnlyFolder gets two leading spaces. Declarations, comments and members such as QTemporaryDir dir and the dropped flag stay as they are.

I'm not changing the formatter configuration to match this file. That would shift the convention for the whole codebase, when the goal is to make one file conform. Other headers may still have flush-left specifiers, and those still need a look, ideally by running the formatter over the tree. There is no behaviour to test. The only check is that the formatter reports no changes for this file afterwards.